Reading .wmf and .emf note backgrounds pulls the metafile libraries into the program itself. They should move into an optional pictures module, loaded the way the sound module already is. When that module is missing, a metafile should behave like any other unreadable picture: a null image, with the user told once. It should never stop the program or block other picture formats.

Today LoadSoundModule holds its own search. It tries pvl3_sound next to the executable, then in the installed library subfolder above it (PVL3_LIB_SUBDIR), then in PVL3_BUILD_DIR. It resolves pvl3_new_sound_player through QLibrary and relies on the library staying loaded after the QLibrary object goes out of scope. The picture loader now needs the same search for pvl3_pictures, opened when the first metafile is read. A second copy of that loop would drift from the first, so I'm moving it into one shared Modules::Resolve(name, symbol) that returns the symbol or null. The sound code keeps its cast, its make() call and its stderr message when nothing resolves. QLibrary then leaves this file. Resolve must keep the same three folders in the same order, and it must not unload the library, because the sound player and the decoders live for the rest of the program.

On the picture side, PictureLoader gets UseDecoderModule so a test can point it at a module that doesn't exist. The next metafile should look the module up again rather than reuse a cached result. The notes test undecodablePictureIsToldOnce needs a data row with shapes.wmf and a missing module name. It should check that the user is told once, and a scope guard should restore pvl3_pictures afterwards.